The handout test, which checks that the PDF lists the attacks given (`--ataque jpeg:30 --ataque escala:50 --hoja`, "escala 50", "jpeg 30", and no "mediana"), depends on where the text wraps. The command line can wrap after a hyphen, so the test breaks on layout alone. The check should hold however the handout's lines wrap.

Right now the test runs `pdftotext -layout` on the handout. It turns every blank and line end into one space and collapses runs of them, then searches for the expected phrases with single spaces. That works when the command line breaks at a blank or where its paths happen to split. It fails when the break falls right after a hyphen: the join then puts a space inside a token, as in "-- ataque", and the phrase no longer matches. Trying to guess which breaks deserve a space is fragile, because the page decides where it wraps, not the text.

So I will drop blanks and line ends entirely and compare against space-free forms: `--ataquejpeg:30--ataqueescala:50--hoja`, "escala50" and "jpeg30". Once spaces are thrown away, `-layout` probably adds nothing, so plain `pdftotext` will do. The check that "mediana" is absent stays as it is.

I only strip ' ' and '\n'. A page break character could still split a phrase, but the list probably sits on one page. The test should still show the full text on failure, so a mismatch can be read.